The export tests keep their own copies of the same fixtures. There are several hand-built "every setting changed" ExportSettings, and a local text-contains helper appears in more than one file. These drift apart and are hard to maintain. The tests should share one set of fixtures. The checks on default and real-scale behaviour that are spread around need to stay covered, in the test that exercises the classic generate request.

The generate test in this file checks that default ExportSettings leave the classic GenerationRequest alone. It also checks that real-scale lighting with Use Lighting off fails with "turn Use Lighting on". That check runs through an inline lambda that looks for the part in the text. The settings test file has its own Mentions, EverythingSet and PngWithMaps, and the dialog test has Chosen. Its DefaultsAreTheClassicGeneration test is going away, so I want its key claims kept here, where the defaults are already exercised. Those claims are that defaults are ClassicTerrain and pass CheckExportSettings, and that real-scale lighting brings Smooth resampling unless Classic is chosen.

The fixture header now declares NonDefaultExport, PngWithMaps and Mentions, so I use Mentions in place of the lambda. I assert that lit.TerrainOf() samples Smooth and that NonDefaultExport().TerrainOf() stays Classic. This relies on NonDefaultExport setting Resample to Classic with RealScale on, as EverythingSet did, and I need to confirm that when defining it. That matters for the dialog test too. It now expects SplatMapFile disabled and NormalMapFile enabled, so the shared fixture must have the splat map off and the normal map on. The test should pin down both resampling outcomes together with the Use Lighting error message.